Every cached display list is charged the same fixed 64 KiB, whatever the page holds. A page of dense vector drawing and a nearly empty page count the same, so the cache's memory budget is meaningless. Each list's estimated size should follow how much drawing its page records.

Today buildDisplayList sets d->bytes to a flat 64 * 1024 for every list, because the engine does not report a list's size. Heavy vector pages are undercharged and trivial pages are overcharged. The least expensive signal available while the page is already loaded is the length of its content streams. Display list nodes probably scale with the operators recorded, at roughly twice their source bytes. Fonts and images live in the engine's shared, separately bounded store, so they should stay out of this estimate. The signal has to come out through recordPage, since only it touches fz_page. I'll add a long long* out-parameter and fill it from the page's Contents, summing Length when Contents is an array of streams.

I'll charge a 16 KiB base plus twice the clamped byte count. The clamp at zero covers missing or odd Length values. The base also covers pages with no content stream. The declaration in this header and every caller must take the new argument. pdf_page_from_fz_page may return null for a non-PDF document, and I still need to check that. A test should pin down that a content-heavy page gets a larger bytes value than an empty one, and that the empty page gets the base.